Two members can be given the same card number today, both when editing and when importing a sheet. Because checkout and returns find members by card, a sale or return then changes every member who has that card. A card that is already in use should be refused, and the refusal should name the member who holds it. Discount rates of zero, below zero or above 10 are also accepted and should be refused. Deleting from an empty member, region or member-type list should say that there is nothing to delete.

At present the members header declares only a duplicate-name test for member types. It has nothing for cards. discountRate() refuses text only when it is not a number, so 0, -1 or 15 are stored as rates. A rate is tenths of the price, with 10 as full price, so anything at or below 0, or above 10, either gives goods away or charges extra. Cards matter more. The checkout credits every member with a card and a return debits every one, so a shared card silently changes several people.

I'll add cardTakenBy(), which returns the name of another member holding the card, and refuseTakenCard(), which throws a Refusal built from kCardTaken. Both take an optional exceptId, so that editing a member is not refused over its own card. An empty card belongs to nobody, because many members have none. The lookup has to match cards the way the checkout does, and that ignores letter case. Where several members already share a card, it names the first other one by id. The member-sheet import can use the same check per row, and the sales side still has to handle shops whose data already holds shared cards.

The range test sits in checkDiscountRate() so callers holding a parsed Money can use it directly. discountRate() then runs it after parsing. Tests should pin these cases: a held card, the member's own card, letter case, a prefix of a card not counting, an empty card, shared cards, and the exact refusal text. For rates they should cover the bounds 0 and 10.